When the main window is made narrow, the status bar panels pile up: the caret, encoding, line-ending, version and grip panels keep their fixed pixel widths and get drawn over each other and over the path. The path panel also cuts the path off without regard to the file name. The panel widths are fixed pixel values too, so a bigger desktop font or a translated caret text no longer fits. The panels should always sit side by side inside the bar. The least useful ones should drop out first when room runs short. The path should be shortened so the file name stays readable, with the full path on hover. Panel sizes should follow the font.

Today CreateStatusBar adds six labels straight to the QStatusBar. Each has a fixed width from PanelDesignWidths (340, 130, 130, 70, 150, 24), and the path panel gets stretch 1. LayoutStatusPanels runs on the bar's resize. It measures the version text once into FVersionPanelWidth, sets the grip to the scroll bar extent plus 4, and gives the path whatever is left, never less than PanelMinWidth of 120. Once the window is narrower than the sum of those fixed widths plus 120, the bar's layout cannot honour them, and the labels end up overlapping. Nothing is ever hidden, and the numbers are pixels that ignore the font entirely.

Letting the status bar's own layout decide does not work, because fixed-width children overlap rather than shrink. Instead I put the labels into one plain child widget, pnlStatusPanels, that takes the bar's room with stretch 1, and place them by hand with setGeometry in LayoutStatusPanels. The event filter moves from the bar to this strip, since the strip's width is the real room; the progress bar stays a permanent widget beside it. Each width now comes from the label font. The caret panel is measured on the caret format filled with large numbers, the encoding panel on the widest encoding display name, the line-ending panel on the widest line-ending name, and the version panel on its text. Each of those gets a padding made of twice the frame width and two average character widths. The grip stays at the scroll bar extent plus 4. The progress bar's maximum width, which borrowed PanelDesignWidths[1], becomes 18 average characters.

For the choice of which panels to show, the path first reserves room for "…/" plus the file name, capped at the strip width. After that the others are admitted in keep order (caret, encoding, line ending, grip, version) while they still fit, and the path takes all the rest. This makes the version panel the first to go and the caret the last. Hidden panels are setVisible(false), so nothing overlaps.

The path text needs its own eliding, which Qt's ElideMiddle on the whole string does not give. If the path fits, it stays whole. Otherwise the folder part, up to and including the last slash, is elided in the middle to the width left after the name. If the name alone is as wide as the panel, there is no slash, or the elided folder comes back empty, only the name is elided in the middle. So that I can re-elide on every resize, the full path has to live in a member, FStatusPath, set through SetStatusPath, which also puts it in the tool tip. Whatever sets the path label text today, probably UpdateStatusBar, has to go through SetStatusPath instead; that still needs a look. Before the window is visible the strip has no real width, so I just set the raw text and rely on the resize at show. A FontChange or StyleChange in changeEvent also relays the panels out.

Two small things ride along in this file. The toolbar icons switch to DesktopToolbarIcon. changeEvent also calls Appearance().DesktopLookChanged() on PaletteChange or ThemeChange, so a light/dark switch of the desktop reaches the colour scheme; that goes with the new View > Color scheme menu.

The old narrow-bar test checked the 120-pixel minimum and has to go. The new test should open a file under a long nested folder at several window widths. At each width, every visible panel must lie inside the strip and strictly left of the next one. The path text must end with the file name and fit the label's contents rect, and the tool tip must equal the full path. At 1600 pixels all six panels show with the whole path. At 420 and below the path carries an ellipsis and some panel is hidden. Whenever more than one panel shows, the caret panel must be among them, and whenever any is hidden, the version panel must be. A second test should change the font size and check that the panel sizes follow it.